Opening a data file for reading is slower and looser than it should be. The opener checks the path by name before opening it, so the check and the open can see two different files. After opening it looks at the file again, and the loader then looks a third time to learn the size. With thousands of user files in a group build, these repeated looks add up.

Each read should look at its file once, through what was actually opened, and the loader should reuse that look. A FIFO or device must still fail promptly, and a folder must still fail as "is a directory". Callers that have already looked at a file should not make the open look again.

Today LoggedOpen, for a plain read mode (an 'r' with no '+'), first calls ::stat on the path and rejects anything that is neither a regular file nor a folder, using platform::kNotARegularFile. It then calls std::fopen and afterwards fstats the descriptor to turn a folder into EISDIR. The loader's ByteSource fstats again to get st_size. That is three looks per file, and the first is by name. Between that stat and the fopen the name can come to point at something else, for instance a FIFO, and the fopen would then wait for a writer. This is exactly what the name check was meant to stop.

For the read-only case I want to open the descriptor directly with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so that opening a FIFO cannot block, and then fstat that descriptor once. A folder gives EISDIR and any other non-regular file gives kNotARegularFile; both close the fd. A regular file gets O_NONBLOCK cleared through fcntl and is wrapped with fdopen in the 't'-stripped mode. If fdopen fails, I keep its errno and close the fd myself. Write and update modes keep the old fopen path with the after-the-fact folder check, because the regular-file rule never applied to them.

The fstat result should not be thrown away. I keep it thread-locally together with the FILE* it belongs to, and I add OpenedFileStat(file, st), which answers only for the last file this thread opened and only when a stat was actually taken. That means a read open that went through the fd path, or a looked open. LoggedClose forgets the pointer, so a later FILE* that happens to reuse the same address cannot pick up stale data. A per-FILE map would be more general, but the loader opens and reads one file at a time per thread, so a single slot is enough and needs no locking. ByteSource uses the stored stat only when it is in direct mode, because that is the case where its own LoggedOpen made the FILE*. Other sources still fstat.

There is also a second caller. The user table already stats each user's .tid file to show its last use, so I record st_mtime and st_size as lastWrite and lastSize when the file is regular, and -1 otherwise. To let a caller that already holds such a stat skip the look entirely, LoggedOpenLooked(path, looked) opens with the same non-blocking flags and no fstat, and it stores the caller's stat. If that stat is not of a regular file it just defers to LoggedOpen. UserDataFile::LoadLooked passes the stat through a member, looked_, which LoadWithMode checks when choosing the opener. The trade-off is that this path trusts the caller's earlier look. Which callers actually pass a stat, and whether it is recent enough, still needs a look in the group build code.

The benchmark frames the goal. Besides cat, it gains a two-thread plain read and a timed run of the whole program, with a target of at most twice the two-thread read. That gives me a way to see whether dropping the extra syscalls matters.

Tests should pin down the following. A FIFO opened for reading fails at once with kNotARegularFile and does not hang. A folder fails with EISDIR. A regular file opens, and OpenedFileStat returns its size. After LoggedClose, or for a write-mode open, OpenedFileStat returns false. Opening a second file replaces the stored stat. LoggedOpenLooked given a non-regular stat behaves like LoggedOpen. A loaded file's contents are the same either way.